The game's main entry still lets outside code swap in its own status output, menu-command handler and CD-notification handler, and the program has to install a CD resume callback before the entry, or a successful CD notification does nothing. The entry also holds a nine-entry table of level surface factors that belongs with the player camera, not the shell. I want the entry to always send its status line to the debugger, always route menu commands to the menu handler and always resume CD music on success, with the surface presets moved out. The tests should check the real effects.

Right now the entry keeps a `g_hooks` table of type `MainServices` with three members. `status` defaults to `statusToDebugger`; `menuCommand` and `cdMusicResume` default to null. `SetMainServices` copies a table in and restores the debugger default for status. `OnCommand` calls the menu hook if one is set and otherwise `HandleMenuCommand`. `OnMciNotify` calls the resume hook only when `wParam` is 1 and a hook exists. So unless `main` installs its lambda that forwards to `CDMusicResume`, the CD never moves on to the next track. The tests use the indirection to record events into `g_status` and `g_events` vectors. Every real caller wants the default, or has to supply the one obvious function itself.

I'll drop `MainServices`, `SetMainServices` and `GetMainServices` completely and make the three calls direct. `OnCommand` calls `HandleMenuCommand(&state, id)`, `OnMciNotify` calls `CDMusicResume(r->hwnd)` on a successful notification, and `WinMain` calls `statusToDebugger("Reading Startup.Map")`. I could keep the table and give `cdMusicResume` a real default instead. That would fix the CD behaviour but leave a seam nobody needs, plus a comment in the services header that says the entry's services are the program's. That comment line has to go as well. `main` loses its services block and its CDMusic include, and the device-menu test fixture stops calling `SetMainServices(nullptr)`.

`GetLevelPresetValues` goes the same way. It is a per-material table of damping, speed, jump and thrust, and the follow camera already asks for it through a `surfacePreset` service, which its test fakes with a partial switch. It moves to `FollowCam::SurfacePreset`, and I drop the camera's fake so its tests stand on the real values. The boundary test moves along with it, with the same nine rows and the same rule that indices 0, 10 and -3 leave the outputs untouched. Its old copy in this test file is deleted. The `KrHostState` forward declaration in the header is then unused and can go too.

Without hooks, the entry's tests have to observe real effects. For the status line I read the debugger output through `platform::TraceLog`, clear it in `SetUp` with `ClearTraceLog`, and filter for the exact text "Reading Startup.Map". Other traces may land in the log during a run, so filtering keeps the assertion about the entry's own line. The normal run must produce exactly that one line. The second-copy run, which raises the first window and leaves at once, must produce none.

For the CD, the test pauses the music on the test window and asserts `CDMusicPaused()` is 1. It then sends MM_MCINOTIFY with codes 2, 4 and 8, asserting after each that the music is still paused. Code 1 must bring the paused flag to 0. That pins down that only the successful code resumes. For the menu, I need a command whose effect I can read. `MenuTextureMapping` probably toggles texturing, since after `ResetMenuTexturing` the command should leave `MenuTexturingIsOn()` at 0. The id goes in the low word with a nonzero high word, which checks that `LOWORD` is applied. I reset texturing again afterwards so later tests start clean.

The handler fixtures no longer need to install or clear any services in `SetUp` and `TearDown`. The includes for CDMusic, MenuCommands, DeviceMenu and the platform Debug header come in for these checks. I still need to look at whether any other code calls `SetMainServices` or `GetLevelPresetValues`.